When a status request for a single job fails, for example because the server does not know the job, the error box does not say which job it means. Release and cancel already name the job in that situation. The status request for one job should name it the same way. A request that covers several jobs should keep an unnamed error, because such an error does not belong to any one job.

Today AuftragRequest hands a lambda to JobOperation and passes no subject at all. For the same kind of error, the release and the cancel paths name the job in the error box, for example "Auftrag 78 (Rundschreiben):". The status request does not. Going by how the release and cancel errors read, JobOperation probably already takes an optional subject, so I will add a defaulted Subject parameter to AuftragRequest and forward it. I will forward it only when JobNrs holds a single number. For that I move the `several` token count out of the lambda so it can decide both the journal handling and whether a subject is passed. With several numbers an error is about the whole request, so the subject stays empty. The default keeps the other callers unchanged.

TFrameAuftraege::DoStatus has to collect a subject while it gathers numbers. It keeps the CurrentJobSubject() of the last eligible node. That is only used when exactly one node qualifies, which is the right case. A test should run DoStatus on one job the server does not know and check two things. There must be exactly one MB_ICONERROR box whose text names the job. The row's status must stay as it was.